Two model serializers each keep a private copy of the shortest round-trip double-to-text formatter. The light reader also has its own UTF-8 character-length helper, which duplicates one the string utilities already keep internally. These copies can drift apart. Both routines should live once in the shared string utilities and be used from there.

Today the lights code and the fill-picture code each define a local FloatText that calls std::to_chars into a 64-byte buffer. That gives the shortest text that reads back as the same double. The lights reader also has a Utf8CharLength. It reads the lead byte to get the expected length, then counts continuation bytes without running past the end of the string. The string utilities implementation already has a CharLength(S, I, Enc) in an anonymous namespace, so the same logic exists twice. I take it out of the anonymous namespace and declare it in the header with the encoding defaulting to TTextEncoding::Utf8, so the lights code can call CharLength(FText, End) without naming an encoding. I add FloatToStrShortest next to it, built on to_chars.

The two callers then drop their local helpers and their <charconv> includes. The header comment needs to say that a truncated sequence returns the bytes it actually has. A test should check FloatToStrShortest on values like 0.1 and 1e20. It should also check CharLength on a UTF-8 sequence cut off at the end of the string.